The level viewer draws every item frozen at rest. Nothing lets me watch a moveable's animations, either on its own in object mode or on all items across the level at once. I want to be able to play, step and scrub these animations, so I can check that they decode and look right.

The GL view header shows a level but has no way to hand out the world it holds. It also has no way to pose one item's moveable parts. The window needs to read the world to find which items use which moveable, so a const accessor to world_ is enough. PlaceItem takes a per-part matrix list and forwards it to the renderer's own PlaceItem. It does nothing when no level is shown or when Prepare fails, and it calls Changed so the next frame picks up the pose. The list has to match the moveable's part count, and the renderer probably checks that.

Keys are the other need. The view takes focus and consumes keys such as Home, which frames the level. Without a hook, the animation bar's Space, arrows, Home and End would never reach the window. So I'm adding an onKey callback that HandleKey tries first on key-down, skipping Ctrl or Alt chords. It returns true when it took the key, and otherwise the view's own bindings run. A test should check that Home still frames the level when the callback declines the key. It should also check that posing an item before any level is shown is harmless.